Renaming an item whose changes go to its media file sets the catalogue name first and then tries to rename the file. If the file refuses (the name is taken, too long in bytes, or the file is gone), the item keeps a name its file never took. A refused name should leave the item unchanged and come back as the error.

Today SetFieldValue and SetFileFieldValue call SetName(text) first. Only afterwards do they run RenameMediaFile() under CatchCode, and the status it returns is thrown away. RenameMediaFile() reads GetName(), so the new name has to be on the item before the file can be renamed. That ordering is the cause: when RenameURL fails, the item's error "600:112" is set, but the name has already changed and the caller is told noErr. I am adding an overload, RenameMediaFile(const QString& name), which renames the file to a name given as an argument. The old no-argument form forwards GetName() to it. The callers can then try the file first and call SetName only if the rename returns noErr. Any failure status is returned to the caller.

Some items have no file on this machine, such as a medium on a server. Those should still just change name, so the rename is attempted only when the URL is local or empty. A local file that has gone missing still counts, and it should be refused with kMsgNoFileReference. The tests need to cover several cases. A duplicate name should give dupFNErr, and a name too long in bytes should give bdNamErr. After either, the name and URL stay the same, the error code is set, no value-index report goes out, and the files on disk are untouched. A remote item and catalogue-only mode should both rename freely. The RenameURL tests should also settle the byte limit, rather than accepting either outcome.